Labels printed on the plotted pictures often overlap each other, and labels near the edge run out of the frame, so values become unreadable. Each label should stand free. One that sticks out of the frame should move inside it, and one that hits an earlier label should move to the nearest free spot. Table columns must keep their fixed positions.

Right now the drawing helpers, for example Drucke, set the pen with SetCurrentX and SetCurrentY and call Print directly. Nothing remembers where earlier labels went, so overlaps and labels cut at the frame edge are unavoidable. The fix needs state that lasts for the picture in hand. I am adding Beschriftungen to Zustand, a vector of label boxes in twips of the picture's surface. The page set-up empties it so boxes from one picture never block the next. I am also declaring Beschriften next to PufferDrucken. It takes the same PrintEnd argument that Print takes, so call sites can switch over with almost no other edits.

The order of fallbacks matters. The label is first pushed inside the frame. If it then lies on an earlier box, it tries places above or below first, then to the side, and takes the nearest free one. A label wholly outside the frame stays where it is, since it is not shown anyway and moving it in would invent content. The fest flag keeps table columns in place while still registering their boxes, so later labels avoid them. Tests should pin down the clamp at each frame edge, the displacement of a second overlapping label, the unchanged position for a fest label, the unmoved off-frame label, and the reset of the boxes when the page is set up again.